Several test files each define their own fixed-width `TextMeasure` stub, and the copies have drifted apart: some ignore the kana-font flag, and one has a comment that says "a byte" where it means a character. Tests should share one measurer so that layout expectations stay consistent across suites.

Today the row layout tests, the selection tests and at least one other view test each declare a local `FixedPitch`. Two of these return 8 pixels a character whatever the unicode flag says. The row layout copy returns 16 when the text goes through the kana font. Because the duplicates already differ, a later change to how width is measured could leave the suites quietly disagreeing. The shared test helper header, which already provides `Editor` under `zarvo::testing`, is the natural home for one copy. It also needs `view/row_layout.h` for the `TextMeasure` declaration.

I keep the unicode-aware version, at 8 or 16 pixels a character. The tests that used the flat 8 probably never measure through the kana font, but I need to check that their pixel expectations hold. One example is the mouse-drag arithmetic with cells at x 94 and a 24-pixel pitch. That note moves onto the test that depends on it. Each file then drops its local class and adds a using-declaration. Inside the namespace, `RowLayoutTest` has to name `::testing::Test` explicitly, because `zarvo::testing` now shadows `::testing` there.